On a school's network share, saving a file sometimes fails for no lasting reason. The server briefly refuses to rename the new file over the old one while another computer, a game or another editor is reading it, and the teacher gets an error for a save that would work a moment later. When the share's server stops in the middle of a save, half-written temporary files are left next to the real file for good. Error messages are the system's English text, which a French teacher cannot act on. Saves should ride out these short refusals, clean up what failed saves left behind, and explain failures in French.

Today `ecrit_octets_tel_quel` makes a single call to `ecrit_en_flux`. That function writes through a QSaveFile, with direct-write fallback turned off, and commits it with a rename. Any failure goes straight back to the caller, and each error path passes on `fichier.errorString()` untouched, so the teacher sees an English system message. On a share, the one step that fails for a moment is the final rename, while the target is open on another computer. The content itself was complete at that point, so failing the whole save is too harsh.

I can't retry blindly, because the writer callback passed to `ecrit_en_flux` may not be able to run twice. So `ecrit_en_flux` gets an optional out-parameter, `renommageRefuse`. It is cleared at entry and set only when `commit()` fails with `QFileDevice::RenameError`. A failure to open, write or flush is a different problem and is not retried. `ecrit_octets_tel_quel` owns its byte array, so it can safely write again. It loops: after a refused rename it sleeps 250 ms and tries again, and it stops once `essai >= 8`. That gives nine attempts and about two seconds of waiting, which matches what the header promises. Each attempt clears `raison`, and only the last reason goes into `*erreur`. I keep the retry out of `ecrit_en_flux` itself, so callers with streaming writers are unaffected. The date-setting path in `copie_remplace_tel_quel` calls `ecrit_en_flux` directly, so it gets no retry. That is acceptable for now.

Leftover temporaries are the other half. When the server dies mid-save, QSaveFile's temporary, named as the file's name plus a dot and six letters or digits, can't be removed. After each successful commit I list the folder for `name.??????`, including hidden files. I confirm the exact suffix with a regex, because the wildcard also accepts punctuation, and I remove only files last modified more than 600 seconds ago. The age check keeps me from deleting the temporary of a save another computer is running right now. This is best effort: failed removals are ignored, and the next successful save tries again. Theme listings never match these names, so until then they sit there harmlessly.

For the French messages I add `raison_en_francais`. It holds a small table of system phrases (I/O error, endpoint not connected, busy, disk full, quota, read-only, permission, missing file, stale handle, timeout, host down) and matches them case-insensitively as substrings. Each one maps to a French explanation of what it usually means on a share, and anything unknown comes back unchanged. Every `errorString()` path in `ecrit_en_flux` goes through it, except a reason the writer set itself, which is kept as given. It is declared publicly so the copy code and the lock code can use it too.

Two related helpers belong in the same file. The first is `supprime_fichier`: it tries removal up to five times with 40 ms gaps and counts the file as gone if it no longer exists. The second is `change_date_fichier`: on Unix it sets the modification time by path with `utimensat`, leaving the access time alone through `UTIME_OMIT`. Elsewhere it falls back to opening the file read-write. I avoid an append open because, as I understand it, the share's FUSE client refuses that mode and then stalls the whole mount. This needs `<QThread>`. The Unix branch also needs `<fcntl.h>`/`<sys/stat.h>` for `AT_FDCWD` and `utimensat`, and I should check those are included.

Tests should pin down the following. A forced RenameError is retried and succeeds once the rename is allowed. An open failure is not retried. `renommageRefuse` stays false on success and on other failures. Temporaries newer than ten minutes survive, older ones with a six-alphanumeric suffix go, and names with other suffixes are kept. Known English messages translate and unknown ones pass through unchanged.